The command-line analyser reports each measurement file on its own. In a room survey I measure several positions. I then want their mean per parameter and band, and I want to see whether two measurements (before and after treatment, say) differ by more than a just-noticeable difference as ISO 3382-1 defines it. I also want a single shareable HTML room report with decay curves, fits and charts against frequency. The tool should accept `--html FILE`, `--average [all|channel]` and `--compare` (exactly two files). Misuse should be rejected clearly, and the usage text should document all three.

Right now ParseOptions knows about format, output, jobs, quiet and the settings options. It checks that standard input appears at most once, but it has nothing for averaging, comparing or an HTML file. The Options struct grows htmlPath, an AverageMode enum with None, PerChannel and AllChannels, and a compare flag, so the parser has to fill these in. `--html` behaves like `-o`: it takes a value and refuses an empty name with "empty HTML file name". `--compare` is a plain switch, so it goes through noValue().

`--average` is the awkward one because its mode is optional. If I used the ordinary value() helper, `--average file.wav` would swallow the first input file as the mode. So I only consume the next argument when it is literally "all" or "channel". An inline `--average=x` is taken as given, and anything other than those two words or an empty value is an error naming the bad word. A bare `--average`, or `--average channel`, means per channel. One edge case remains: a file actually named "all" or "channel" directly after `--average` would be read as the mode. I accept that; the caller can write `./all`.

After parsing I add two cross checks. `--compare` needs exactly two inputs. It also conflicts with `--average`, since csv output can only carry one replacement table. The run code probably relies on both holding. The usage text explains that with `--html`, standard output is written only when `--format` or `-o` is given; the run code still needs a look to confirm it honours that. Tests should pin down several things: `--average` followed by a file keeps that file as an input, `--average all` and `--average=all` both select AllChannels, `--average=foo` fails, `--compare` with one or three files fails, `--compare` with `--average` fails, and an empty `--html` value fails.